Older project files and current ones should come out of loading the same way, but today they do not. The older-format reader stores every thermostat setting exactly as the file spells it, so a decimal written with a comma is kept as-is. Its wind thresholds are also stored first and scaled afterwards, so a value that is not a 16-bit number stays in the model as read. Both readers should treat thermostat decimals and wind thresholds identically, so that an opened project saves into a file that opens again unchanged.

In the older-format reader, readThermostats loops over fields::kThermostat and calls v.text on each member for a thermostat that is in use. That copies raw text, including the decimal members that a file may write with a comma. The current-format reader handles those decimals through its own kThermostatDecimals table and decimal-comma handling, so the two paths diverge. The wind thresholds have a similar problem. readLowerThresholds stores the text first and then calls legacy::scaleWind. When scaling fails, the reader counts a failure, but the unscaled text is already in the model.

I will move both rules into one shared place that both readers call. For thermostats, a shared settings reader will walk kThermostat and use IsThermostatDecimal (index 13, and 19 and up) to pick out the decimal members, replacing the separate table in the other reader. It takes values through a cursor. To let my Values class serve as that cursor next to ListCursor, I am giving it a next() that forwards to raw(). For wind, the reader takes the raw value first and hands it with the scale and target to ReadWindThreshold, so an unparsable threshold is probably passed over and the element keeps its previous value rather than holding junk. The separate scaleWind copies then go away. kGeneralLines appears to be unused here, and I am dropping it.

The weather upper threshold in readWeatherFunction, and both wind thresholds in the current reader, have to follow the same shape. Tests should pin down several cases. A thermostat decimal with a comma must come out identical from an old and a new file. A non-decimal member must be left untouched. A wind threshold must be scaled by the file's factor. A non-numeric wind threshold must leave the target unchanged and count as a reader failure.